After a firmware or configuration upload, the port handshake always announces the job as "... OK", even when the job was refused or failed. Jobs that end in a restart are worse: the start-up afterwards cannot tell whether the new program came up or the saved one was put back, so a failure is reported as success. The announcement should carry the job's real outcome, with an error code when it did not succeed. A job still waiting on its restart should not be announced, and it should be answered only once. Records already on devices must keep reading as successes.

Today the IAP code keeps the job's record as raw bytes. `keep_record` unlinks the upgrade-message file and writes the record unchanged using its own `write_all` loop. `finish` calls it once a job has a result, and `run_job` calls it ahead of core QMPT, JSON and QPTW jobs, because those may end in a restart. On the Q3 side, `mox_prtl_q3_iapmsg` opens that file, reads it into a local buffer, decodes it with its own big-endian parser, and always prints "~NN@LOAD text OK". Nowhere in the record is there a field for how the job ended, so the handshake has no choice but to say OK.

I want an outcome stored in the record. The simplest compatible layout keeps every existing field in its current position: the command id, the length-prefixed text, the port type and the two parameter blocks. A four-byte outcome goes after the parameter blocks, and only when the outcome is not success. A successful record therefore stays byte-identical to the old layout, and a record with the extra field still reads correctly for any reader that stops at the old length. Decoding a buffer of exactly the old length returns success, which covers records already written on devices. Reserving a fixed slot inside the record would have been neater, but it would shift the parameters and break both old files and old readers.

The encode and decode code currently exists twice: a `read_be32` parser in the Q3 protocol and a hand-rolled length read in `record_text`. I will move both into one shared `mox_iap_msg_encode`/`decode`/`read`/`write` set. The Q3 decoder then becomes a thin wrapper around it, and `write_all` moves to a common file helper. `keep_record` decodes the job's record, sets the outcome and writes it again. `finish` maps its result through `mox_iap_result_outcome` and removes the flash copy so that no later restart repeats the answer. `run_job` writes the record as pending. The Q3 handshake stays silent on a pending record and otherwise prints OK or "ERR %03u" with the outcome number.

The restart case is the subtle one. At start-up, `mox_iap_msg_resume(job_done)` looks at the kept record and decides. A pending record on flash becomes ok if the new program runs and failed if the saved one was put back. An old-layout record found after an import stays ok. An already answered record at a plain start produces no flag. A pending record left only in /tmp means the core stopped mid-job, so it counts as failed. In every case the flash copy has to be gone afterwards.

The tests need to pin down several things. For each of ok, refused, failed and pending, the encoded length is the old length plus four bytes only for outcomes other than success. Decoding round-trips the outcome, the text and param1. The text-length byte at offset 7 and the port type's low byte stay where old readers expect them. A truncated decode reads as success. A table of start-up cases should check resume's return value, that the kept file has been removed, and the outcome and text the handshake then reads from the message path.

On the Q3 side, the test writer needs an optional trailing outcome. The handshake test then checks a failed and a refused announcement with their three-digit codes, and checks that a pending record announces nothing.